When the runner serves on the main thread, a Ctrl-C or SIGTERM can arrive while gRPC's code or the runner's own bookkeeping is running. Its handler then runs and raises right there, in the middle of a read, a cancel or a drain, which can leave the call and the pass half-handled. A SIGTERM that lands during a drain may also never reach the stop that would cancel the call. Signals should be delivered only at safe points. A Ctrl-C during a pass should end the poll thread as that pass's interrupt. The model's own code should still be interruptible exactly as it would be without the runner.

Right now `run_pass` calls `open_and_serve` and then `clean_up` with no control over when Python signal handlers run. On the main thread the interpreter runs a pending handler at the next check it reaches, wherever that is: inside gRPC iteration, inside `try_next` on the outputs, or inside `drain_call`. That last one simply loops `for (auto response : call)`. A KeyboardInterrupt, or whatever the host's SIGTERM handler raises, can therefore surface from deep inside the library rather than at a point where the pass can handle it as its own failure.

I want the pass to hold signals back on the main thread, through a scoped holding from the signals header that does nothing on other threads. The held signals are then released at chosen points. Wrapping the pass body in `with_signals_held` is the core of it. That alone would go too far, though, because the model's code runs inside the pass as well. Pulling the next output and closing the outputs both execute model code (the close raises GeneratorExit into it), so those calls must run with signals going through. I'm wrapping them as `next_output` and `close_outputs` with `without_signals_held`. I'm using them both in `serve_item` and in `drain_after_abort`, and in `clean_up`. The reverse case also exists: the request `ReceiveIterator::next` is called from the model's code, where signals pass through, so it has to hold them itself around its reads and cancels.

Signals that arrive while the call opens and serves should act as that pass's interrupt. So right after `open_and_serve` I call `py::check_signals()` inside the same try. That call now releases the noted signals before `PyErr_CheckSignals`. If a handler raises, the error goes through the existing `error_already_set` path into `handle_failure`, which decides `interrupted`, and `clean_up` runs as before. Signals that arrive during `handle_failure` or `clean_up` are left for after the pass. The catch-all branch keeps `rethrow_forced_unwind` first and then runs `clean_up(m, state, true)` and rethrows, unchanged inside the lambda.

Draining is the hard case. While signals are held, a plain blocking iteration over the call would never let a SIGTERM handler run. That handler is what raises the stop and cancels the call, so the drain could wait forever. Rather than releasing signals around the drain, I'm reading the drain through the thread's reader pool, as every other response is read. The wait is then native, and held handlers run between its slices. This means `drain_call` takes the `Pass`, so every caller has to change, including the ones in the receive iterator. The end of the stream now shows up as StopIteration from the pool and has to count as a normal return. A job interrupted by a non-forced exception has to be cancelled on the pool before rethrowing.

In `single_thread_loop` I create one holding for the loop and call `renew()` at the start of each pass iteration. Its exact semantics live in the signals header and still need a look there. The SIGTERM handlers elsewhere chain to the handler they replaced through `hand_on`, so stacked runners and the host all still hear the signal.

Tests should pin down several cases. A Ctrl-C during model output generation still interrupts the model. A Ctrl-C during a gRPC read on the main thread surfaces only after serving and ends the poll thread through `handle_failure`. A SIGTERM arriving mid-drain still stops the runner and ends the drain. A drain ending normally returns quietly. Behavior on non-main threads is unchanged.